The report benchmarks build the proposal report and its PDF from items made up in memory: random short descriptions, lots of at most a few hundred items, and supplier and process variables set by hand. Suppliers never see data like that. They receive a generated proposal file, with descriptions filled with blanks to their field's width, and the entry window loads it. The benchmark should build and print the report from such a file, loaded the same way. The plain QPainter baseline should draw the same visible text from the same data, so that the comparison stays fair.

Today the fixture calls fillItems, which uses a seeded std::mt19937 to assemble descriptions from a product plus zero to eleven clauses. It starts a new lot after 50 plus a random offset below 250 items and writes every field of the items table directly. The process variables vNmFornecedor, vUgEstado and vTpModalidade are then assigned by hand. None of this goes through the loader. Every text is exactly as long as its content. The report being timed therefore never sees the shape of a real proposal: descriptions of up to 2,000 characters padded with blanks, and lot, item and variable values that come from parsing a file.

The benchmark workspace already generates proposal files on demand, cached by item count. The grid benchmark is moving to it, and the workspace is gaining a shape-based overload alongside the count-based one. So I give this file its own static workspace, named "ofx-bench-report", and load workspace().proposal(count) with proposal::loadProposalFile into lots, items and vars, as the entry window does. That means the fixture also needs a lots table, created with createLotsTable. If the load fails, the numbers would be meaningless. I print the loader's message, converted from cp1252, and exit, rather than timing an empty report. After loading I call proposal::reopenAllItems. My understanding is that it puts every item back into an open state, so the report covers the whole file and not only what the loader leaves open. I still need to check that against the loader. The observations entry stays as it is, and the hand-set variables go away because the file now supplies them.

I considered keeping fillItems and only padding its descriptions with blanks. That would still bypass the loader and leave the variables invented, and the generated file is the thing the other benchmarks are converging on. Counting the report from the same file keeps the benchmarks comparable.

The baseline needs two adjustments so that it still does the same work as the report. First, the loaded texts carry their trailing fill. Feeding QTextLayout a description with up to 2,000 characters of blanks would make the baseline lay out padding the report presumably does not show, which would skew the ratio. So I add a small helper, shown, that strips trailing spaces from the cp1252 view before converting to UTF-8. I use it both for the description layout and for every cell drawn with drawText. Only trailing blanks go; leading ones and inner spacing stay, since they are part of the text. Second, the price and total fields are read with std::get<double>. After a load from a file, a decimal cell may hold no value, and std::get would throw in the middle of the timed loop. decimalAt returns the double when one is there and 0.0 otherwise, which matches what the report would print as a zero amount.

The lot sizes change with this too: the generated files have lots of 50 to 500 items, according to the fixture's comment, so the grouping and lot totals in the report get somewhat larger groups than before. The random header goes, and cstdio, cstdlib and string_view come in for the exit path and the helper. The workspace header and the proposal loader header are included.

What a run should make certain is that both the report and the baseline iterate the same loaded rows. A failed or empty load must stop the binary instead of producing a fast, empty measurement. A missing decimal must count as zero rather than abort. It would also be worth confirming once that the baseline's page count stays in the same range as the report's after trimming, as a sign that both lay out the same visible text.